The end-to-end tests for counting, selection, session end and saving repeat the same few steps in slightly different words. Some cases declare the fixture under one alias and some under another, though both name the same scene type. The Büro project's stored total is written out as the raw arithmetic `100 * 3600 + 1` wherever it is needed. Every case that closes the idle program spells out the close request and the wait for exit by hand. This makes the cases harder to read and easy to get subtly wrong. The test text should say what each step means, with one name per idea.

In the counting tests, several cases declare their fixture as `CountingScene`. The shared test header makes this a plain alias for `Scene`, and there is a matching `IdleScene` alias too. The aliases add no behaviour. They suggest a distinction that does not exist, because a reader cannot tell from the name that the two are the same fixture. I want every test to name `Scene` directly, and then I can drop both aliases from the header. Any file I do not touch here probably still uses `IdleScene` or `CountingScene`, so I need to search the whole test tree before deleting them.

The second smell is the Büro total. Zeta already has `kZetaSeconds` next to the three-project records in the header. Büro's 100:00:01 shows up as `100 * 3600 + 1` inside `WithTotal` and `CHECK_SAVED_RUN` calls across the counting, selection and session tests. I'll add `kBueroSeconds` to the same declaration as `kZetaSeconds`. That way the two fixtures' totals live side by side, and if someone edits the record data, they only have to fix the number in one place. The expressions stay arithmetically identical, so no expectation changes.

Third, closing the idle main dialog to end the program is always written as `RequestClose(main)` followed by `CHECK(app.WaitForExit())`. I'll fold those two lines into a `CloseToExit(app, main)` helper and give it a comment that says it applies to the idle dialog. Callers should use it only where closing is not refused, meaning no held unsaved count and no question being asked. The read-only save case, for example, expects a question on close, so it must keep its own explicit handling and not use this helper.

Fourth, `Dismiss(ExpectMessage(app, text))` recurs for the "choose a project", "Error writing DataBaseFile" and "Error reading DataBaseFile" boxes. I'll switch these call sites to `AnswerMessage(app, text)`. I believe that helper already exists in the shared header, but I'll check it before relying on it. It needs to keep the same semantics: wait for a box with that exact text, then press its button and let it close. If it only matched loosely, these tests would get weaker.

While I'm in the header I'll also add `OpenSettings`, which posts the system-menu `IDM_SETTINGS` command and waits for the Settings dialog. I'll also add `CloseSideDialog`, which presses a button, waits for the dialog to close and checks that no message appeared. Other test files can use them instead of inlining those steps. I also need to remove the stray blank lines at the top of the anonymous namespaces in the selection and save files.

Nothing in the product changes, so the test for this work is that the suite behaves exactly as before. Each case should still pass or fail on the same conditions. The totals written to the scratch file must come out byte-for-byte the same. The choose-a-project and file-error boxes must still be required, not merely tolerated. The program must still exit on close in the idle cases. I'll run the counting, selection, session and save cases before and after, and compare the results.